The main bar has the whole surface of the connection watch but no logic behind it. The timers tick and do nothing. The traffic light, time and cost never follow a real dial-up session. No end-of-connection dialog appears when a call drops. The holiday calendar and the dial-up phone-book entries are never loaded. "Cambia Tariffa" opens the tariff dialog directly instead of going through the watch. The bar should run the real watch: detect a connection, time and price it, save it, and offer to store it when it ends.

Right now TfMain only hosts the watch's widgets and timers. CtrlTimerTimer hides the bar on its first tick and sets the interval to 1000 ms, then stops at a placeholder comment. Timer1Timer and Timer2Timer are empty. watchOn flips fields on Program::watch by hand: it sets enabled, clears running, starts m_ctrlTimer and sets mode to 1. createHolidayCalendar and enumerateRasEntries are empty stubs. Nothing probes the dial-up service, so the light, Tempo and Costo never change. The logic is missing, not broken.

I want the watch's state machine in its own class, TWatch, that knows nothing about widgets and talks to the bar through an interface. TfMain then implements IWatchView for the lights, texts, bar visibility, timer control and end dialog, plus IStopBar, which the end dialog probably uses to hide and restore the bar and to reach openAutoDial and openChangeTariff. TfMain owns m_watch, built from program.watchContext() and *this. The three timer handlers and watchOn just forward to it. I could grow the logic inside TfMain around its private helpers, but that would tie the state machine to Qt widgets and make it hard to test without a window. Once the watch is extracted, disconnectConnection is no longer needed as a bar method. The tariff menu item goes through m_watch.cambiatariffa1Click(), so the watch decides what a tariff change means mid-session.

Edge cases: setTimerActive must not restart a timer that is already running, because start() would shift its beat and throw off the session tick. So I only call start() when the timer is inactive, and always stop when asked. endDialogOpen reads the fStop window slot, so the watch never opens a second dialog. autLight gets a wider meaning: it is green for automatic, and red both in manual mode and while the archive is being written. That is why the parameter becomes a plain "green" flag. requestUpdateSearch stays a stub until the update search joins the program. closeMainBar goes through close(), so the settings are still saved on the way out.

Around this, Program has to carry the real records: profiles, holidays, connRecords, archive, dialUp, provider, rasState, and an injectable IRasService, plus the watchContext the watch needs. createHolidayCalendar builds TflFestivi for the current year from the clock. enumerateRasEntries reads the phone book into the RAS entry list and clears the provider record. The header pulls in Watch.h, WatchView.h and uStop.h.

A test should drive the real bar offscreen with a ManualClock against the simulated dial-up service. Before any connection, the light shows red. After connecting, it turns green, timer1 runs and timer2 does not. After a number of session ticks, the time and cost texts match the tariff, and exactly one record sits in the archive. After the line drops, the stop dialog opens with the bar hidden. Confirming it closes the dialog and shows the bar again.